Several source and test files are wrapped inconsistently. Some lines are split early, some calls run long, and aligned comments are spaced unevenly, so the code does not match the project's formatter output. I want everything reformatted to the configured style, with no change in behaviour, so that future diffs show only real edits.

This file is a test helper header. TeamYear wraps its parameter list early, splitting name2 from name1 even though more fits on the first line. Number is a one-expression inline function spread over three lines where a single line would fit. In other files, an Era call breaks mid-expression, WriteFormatted and WriteNumbers wrap where they do not need to, and the comments and initializer lists in the post-season series constants are aligned unevenly. The wrap points in those other files suggest a column limit of about 100. The cause is hand formatting that drifted from the formatter, not a logic problem.

I plan to run the project formatter over the affected files rather than edit them by hand, so the result matches what the tooling produces. Token sequences must not change. No signatures, defaults, or initializer values should change. Nothing new needs testing. The existing tests, such as TeamPhaseTest, should still build and pass with only their formatting changed.